Reading a compressed file can come out wrong after many other files have been opened. A later open of an unchanged file sometimes reports the wrong length or returns incomplete samples, apparently because it picks up reading state left behind by an earlier, already closed open. Every open of an unchanged file should read exactly what the first open read, however many other files were opened in between.

Today openFFmpegForReading asks OpenedFiles for an idle demuxer whenever the file has an identity, and hands it to FFmpegBackend. Only then does the constructor look up the shared PacketTable. If that table is still remembered, nothing goes wrong. But a demuxer left by a closed file stands wherever that file's reads stopped, often at the end. Once the table has been pushed out by other files, the constructor builds a fresh first pass from that position as though it were the start. The result is a short or empty table, so length and samples come out wrong.

I will look the table up first, in openFFmpegForReading, and take over an idle demuxer only when the table exists. The table then goes into the constructor as a parameter. When it is null, the constructor keeps its present path and builds a fresh table from a newly opened demuxer standing at the start. Seeking the reused demuxer back to the start would be the other obvious fix, but not every format rewinds cleanly. On the fresh-open path, if the identity changes while the file is being opened, I drop the table so the file is read as it is now. The test should copy one case twelve times and hold all the copies open to push its table out. It should then reopen the original, whose demuxer an earlier open left idle, and check that its length matches the case's frame count and its samples match a plain read.